Three startup hooks exist only so that level code can hand wind and mesh behaviour back into lower layers. They are the wind hooks for particle pushing and playing animations, and the mesh "reads all colours" hook. If one is left unset, startup fails or the behaviour is silently lost. The behaviour should live with its owners, and the startup check should stop demanding these hooks.

Right now Install_Level_Services fills Wind_Hooks.Playing_Animation, Wind_Hooks.Push_Particles and Mesh_Hooks.Reads_All_Colors from level-side lambdas and helpers. Empty_Game_Services then lists each one as a required service. TLevel::Winds_Tick calls through Wind_Hooks.Push_Particles(*this, W). The particle push logic reads the level's particle systems and checks emitter links, Follows_Player, Follow_Wind and the gusty area. The colour rule looks up which spline object owns a TMultiMesh and returns the inverse of Uni_Style. Neither piece needs an indirection, so the wind does its own push through W.Push_Particles() and the hooks go away.

That means the three Check lines leave Empty_Game_Services. The startup test's Empty_All no longer resets Wind_Hooks. Its single-hook case uses Mesh_Hooks.Load_Library_Mesh in place of Reads_All_Colors, so the test still proves that one missing mesh hook is reported by name. Some things still need a look: where the animation lookup and the colour-reading rule now live, and whether TWind_Hooks still has any members or can be dropped. The gusty-area and linked-wind filtering has to survive the move unchanged.